Exporting a large table to an ANSI (Windows-1252) text file does avoidable work for every line. Each line is converted into its own new byte array, and that array is then copied into the file's write buffer. Exports write many lines, so we want ANSI lines to go straight into the export buffer without the extra allocation and copy, with output byte for byte the same as now.

Today `toAnsi` builds a fresh `QByteArray` the size of the text, left uninitialized. It maps each UTF-16 unit to one byte, and a valid surrogate pair becomes a single '?'. It then truncates the array to the bytes written. The export writer does `FBuffer += Platform::toAnsi(line)`, which means one allocation and one copy per line. I will add `appendAnsi(QByteArray&, QStringView)`. It grows the target by `text.size()` from its current end, writes through a raw pointer at that offset, and truncates to `start + length`. The upper bound still holds because a pair shrinks to one byte. `toAnsi` then becomes a thin call to `appendAnsi`, so the two cannot drift apart.

I take a `QStringView` so callers can pass a slice or a `QString` without copying. The header declaration and `TExportTextFile::WriteLine` need to switch to the new function. `Flush` should use `resize(0)` so the buffer keeps its capacity. Tests should check that appending after existing bytes leaves those bytes intact, that a surrogate pair yields one '?', that a lone surrogate goes through `encodeCp1252`, that empty text changes nothing, and that `toAnsi` output stays the same.